Two host problems need fixing. With the SDL host, modifier keys already held when the window opens, such as Left Shift at start-up, are often missed. With the headless host, the fake clock goes away at kit_end, but the exit sequence still reads the date. Both should work reliably.

Right now the SDL init pumps events once and counts on held keys arriving as events after the window gets focus. The window system may not have mapped the window or handed over the focus yet, so a Shift held at launch never shows up. I want the SDL host to report which Shift, Ctrl and Alt keys are down right now. Then the backend can feed any that are not yet in keys_held as presses. It should do this after a short focus wait in init and again on every focus gain. So the header needs sdl_held_modifier_keys(window). A test should check that a modifier held before focus ends up in keys_held, and that it is not pressed twice.

On the headless side, init installs the fake clock and end removes it. Because end removes it, the date reads after kit_end fall back to the real clock. Having end skip the removal is not enough by itself, because someone must still remove the clock when the host changes. I'll tie the fake clock to host selection with use_headless_clock(on), which kit_select_host calls. Init then only sets the clock if it is missing. It no longer resets the clock's time to zero, which probably matters for tests that expected that.